After a screen rotation, some option values go back to older ones. A screen may write a value straight into its slot, for example a render's percentage reset to 0 or the duration left. Such a value reaches the file only when a later change triggers a save. The rebuilt screen manager then reads the stale file. The values held in memory at the turn, and any save still waiting, should carry over to the new manager.

Today App::ReloadSkinAfterRotation keeps only the options file path. It destroys the old ScreenManager, which saves the options only if a save is due, and builds a new one that reloads the options from that path. A value poked directly into numeric_ or strings_ through a slot's address never calls MarkChanged. Nothing schedules a save for it, so the reload brings back what it replaced. Forcing a save before the reset would rewrite the file on every turn. It would also still depend on the destructor's timing. I prefer to hand the in-memory values across.

I'll add UserOptions::CopyValuesFrom. It copies every numeric and string slot and takes the other object's deadline_ only when it is nonzero. That way a pending save survives, and no save is ever cancelled. It leaves the listener and file path alone. The app copies into a temporary before the reset and into the new manager afterwards. A test should check that a slot written without a change survives the turn, and that a waiting deadline is kept.